Several accessibility details of the game's windows fall short. When a game time is picked, the minutes combo should still say what it is ("Game time in minutes") rather than only its value. At the window's normal height, Tab (and a screen reader following focus) should not pass through the chat controls hidden below the window's edge. Tooltips on labels that act as buttons and on the newer controls should use the desktop's tooltip colours, not the label's own text colour. The All Words and How to Play windows need proper accessible names and tooltips. Tests should lock all this in.

The design tests already check accessible roles and names through a data-driven `accessible` test. Its window factory only knows three windows: `mainfrm` and `resultsfrm` by name, and `LoadingFrm` for anything else. Adding rows for the All Words list, its Progress button, the How to Play dialog and its rules text would quietly build a `LoadingFrm` for those rows. So I'll move window construction into one `makeWindow` helper that also knows `allwordsfrm` and `howtoplayfrm`, and have `accessible` use it. The tooltip test will need the same helper. The existing `mainfrm` special case in `accessible` can stay; it does the same as the helper.

For the combo, my guess is that the name gets lost once an item is chosen: the accessible name falls back to the current text, or the list the screen reader inspects isn't exposed. The test will set index 2 on `Combo1`. It then expects the Name to stay "Game time in minutes", the Value to be "3", and exactly one child whose object is `combo->view()`. That child is where a reader looks up the picked item. How `MainFrm` achieves this still needs a look.

Tab order is the subtler case. Checking where focus ends up after each key isn't enough, because Qt notifies assistive technology of every focus landing, including one on a hidden chat control that focus passes through on the way. So I'll record every `focusChanged` target through a context `QObject` that lives on the stack, which drops the connection however the test exits. The test then requires the landings to equal the final positions after three Tabs and two Backtabs, cycling only between `wordlst` and `Combo1`. After `multiplaybtn_Click` makes the window taller, four Tabs must reach both `chatlst` and `sendtxt`. That second half keeps the fix from simply removing the chat controls from the tab chain. The real fix probably changes focus policy or tab order depending on the height, and needs checking in the main window code.

For tooltips, checking the palette on the widget won't do. The problem shows in how the tip is drawn: a label with its own text colour can pass that colour into the tooltip. So the test sends a real `QHelpEvent` of type `ToolTip` and waits for a visible top-level `QTipLabel`. It checks the tip's text, grabs the tip as an image, and requires some pixel in `QToolTip::palette()`'s `ToolTipText` colour. It also requires no pixel in the target's own `WindowText` colour, but only when that colour differs from the tooltip text colour; otherwise a label already in the desktop colour would fail for no reason. I'll call `QToolTip::hideText()` before the final checks so a failure doesn't leave a tip over the next row.

The tooltip rows cover the main window's button-labels (`startbtn`, `endbtn`, `Addbtn`, `Cancelbtn`, `scoretxt`, `multiplaybtn`) and `Combo1`. They also cover Print (`Label8`) and a board-copy cell (`d_0`) in Results, Progress and the list in All Words, and the rules text in How to Play. Each target must have a non-empty tooltip. Many of these probably need tooltips added, and the label widgets likely need their tooltip styling corrected. I also have to add the headers for `AllWordsFrm`, `HowToPlayFrm` and `QToolTip`.

Other tests change alongside this. A window test now expects the Progress modal beside the All Words window rather than over it, and new tests cover announcements, fitting on screen, read-only result boxes and How to Play. The production windows have to carry the object names these tests use.